After the metro-map layout, columns are often stretched far taller than their stations need, and the lines between them come out crooked. I want the map re-spaced vertically: station order kept, a minimum gap between stations, overall height bounded by the largest column, straighter lines, x positions unchanged.

Today the header gives subwayLayout, which lays out the split/merge graph, replaces dummy chains with vanish edges and gives every edge two metro-map bends. Nothing afterwards tightens the vertical placement, so each column keeps whatever y spread the layout left it. I'm adding a separate pass, compactColumns, that takes a graph, a LayoutProperty and a spacing, rather than folding this into subwayLayout. That way it can run on any laid-out map and the spacing stays a caller's choice. It needs a forward declaration of tlp::LayoutProperty next to the existing one for tlp::Graph.

The contract I'm documenting: each column keeps its order, stations stay at least spacing apart, the total height is at most twice what the biggest column needs, lines get straightened, and x is never touched. Edge cases to handle are a column with a single station, an empty graph, and columns taller than the cap, which still have to meet the minimum gap. Tests should check the order within each column, the minimum gap, the height bound, and that x is unchanged. The edge bends are probably computed from node positions, so callers may need to recompute them after this pass; I still need to check that.